The skinned-mesh tests and the fixed-point skinning tests each carry private copies of the same small helpers: reading a vertex array's stored bytes, building a Transform from sixteen row-major floats and reading one back, and an exact quarter-turn matrix about z. Both also spell out, line for line, the same four-vertex base with every attribute set for their "base vertex data is never written" test. The copies have already drifted slightly in form. I want one definition of each, used by both test files, so the two builds keep testing against identical inputs.

Today each test file defines `storage`, `rowsOf` and `QUARTER_TURN_Z` in its anonymous namespace, and both define `fromRows` too, though the skinned-mesh file guards its copy with `OMBRIX_M3G_DESKTOP` and the fixed-skinning file declares it over its own `Floats` alias. The `BaseVertexDataIsNeverWritten` tests in both files build the same base by hand: 16-bit positions under scale 0.5 and bias (1, 2, 3), 8-bit normals, a colour array, texture coordinates under scale 0.25 with the same bias, and default colour 0x7F102030. The shared helper header, which already provides `Rig`, `shortArray`, `byteArray`, `vertices` and `errorOutput`, is the natural home for all of it.

I will move the four helpers there as inline functions and a const vector, adding the Transform include the header will need, and pull them into each test file with using-declarations like the existing ones. For the base, a `FullBase` struct whose members are the four arrays plus the buffer, built in its constructor, lets each test bind them with a structured binding in the same order and keep using `positions`, `normals` and `base` exactly as before; I bind the buffer to the name `base` so the test bodies need no edits. Binding through a const reference is fine: the shared pointers are const, but what they point to is not, so later calls on the buffer still work. Dropping the desktop guard on `fromRows` should be harmless since an unused inline function costs nothing, though it is worth confirming both builds compile.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests in both builds compile and pass unchanged, which shows the shared base and helpers match what each file had before.